When the status item's menu is dismissed without picking anything, the capturer never finds out. Quitting the app while the capture crosshair is up can also leave the pointer and keyboard grabbed. The menu-dismissal case should reach the capturer, and quitting should release the grab.

Right now AppDelegate::applicationDidFinishLaunching wires the status controller's icon click through to m_services.noteIconClicked, but nothing handles the menu closing with no action chosen. The capturer probably has state that depends on the menu's result, and it is left waiting. On shutdown, applicationWillTerminate logs, resets m_watch and stops the receiver. It never touches the capturer, so a live capture tool keeps its crosshair and its hold on the pointer and keyboard.

I'll add an optional std::function, menuClosedWithoutAction, to AppServices. AppDelegate hands a lambda to controller->setOnMenuClosedWithoutAction. That lambda checks self and checks that the function is set, the same pattern as the icon-click hook. This keeps StatusItemController from knowing about the capturer. Whoever builds AppServices, or a test, decides what the signal does. The setter itself still has to be written in the controller.

In applicationWillTerminate I'll call m_services.capturer.cancel() first, before the other teardown. Tests should check two things. First, dismissing the menu with no selection calls the callback exactly once, and nothing breaks when the callback is left empty. Second, terminating the app cancels a capture that is in progress.